The page vocabulary tests spell the Czech defaults as raw Windows-1250 hex escapes. Nobody can read or check them by eye, and each word needs awkward split literals so that the next letter is not taken as part of the escape. The phrase for "zpet" is also copied into three tests. I want these expectations written as ordinary readable Czech, with the same byte-for-byte checks against the Windows-1250 file the code writes. The shared phrase should be stated once. The settings and string-cutting tests should get the same readable treatment.

Right now kDefaultVocabulary is a run of literals that hold the Windows-1250 bytes directly as escapes. Several words have to be broken into adjacent literals, as in the "predchozi" and "zpet" entries. A letter such as e or a right after a \x escape would otherwise be read as another hex digit and would push the escape past the range of a char. The expected value for LookupPageWord("zpet", ...) repeats the same split literal in StartUpCreatesTheMissingFileWithTheDefaults, EveryLookupReadsTheFileAnew and WritingTheDefaultsOverwritesTheirKeysOnly. A typo in any one copy would be hard to spot.

I will write the expectations as readable UTF-8 source text and pass them through Cz from platform/cp1250.h. My understanding is that Cz converts UTF-8 into the Windows-1250 bytes the code under test uses. That way the tests still compare exact bytes. I also want to confirm that the header is usable from the test target. Another option is to keep the escapes and add comments giving the readable word. I prefer not to, because the comment and the bytes can drift apart, and the split-literal trap would still be there. I will wrap the whole default block in one Cz call, line endings included. ASCII passes through unchanged, so "\r\n" and the plain keys should be unaffected. The zpet phrase becomes a single constant, kZpet, used by all three lookups.

This only holds if Cz covers every character in these words and produces exactly the bytes EnsurePageVocabulary writes. A wrong or missing mapping would show up as a failing comparison against the file contents, which is what I want. StartUpCreatesTheMissingFileWithTheDefaults reads the file back and compares it with kDefaultVocabulary, so it is the check that pins the encoding down. The tests using plain ASCII, such as "back to the list", stay as they are.

Other test files get the same treatment. In the settings tests, the "Nazev" value and the expected nazev become Cz of the readable text. The split-by-character caption case is changed the same way. Some cut and split cases deliberately test a lone high byte, for example one above 0x7F used as the separator. Those keep their escapes, because the raw byte is the point of the test. Where a letter right after an escape forced a split literal, I will pick letters that are not hex digits, such as x, y or z, so each case fits in one literal. A few formatting touch-ups in those files can go in at the same time.